Logging out leaves behind what only a login allowed: private session objects survive, and operations started with private keys keep running. PIN derivation uses a fixed round count that cannot be set per store, and older tokens never move up to a stronger setting. When the SO PIN is still the factory one, the token key gets wrapped under it anyway. Private or must-stay-hidden objects can also end up written in the clear, or under a key the record no longer holds. The store should accept a PIN cost (`--pin-cost`), and tokens should follow it.

Today stLogoutSlot only resets the login state, drops haveKey and wipes the token key. Private session objects stay in stM.objects, and any operation that holds a private key keeps going after logout. On the storage side, stWriteTokenObject seals only objects whose CKA_PRIVATE is true. Every key derivation without a stored copy uses the compile-time ST_PIN_ITERATIONS. stNewTokenKey and the SO branch of stUnlockToken derive a wrapping key from whatever SO PIN they are given, including the factory one.

The key handling is the subtle part. Several paths make a fresh token key: a user login with no copy, the user's PIN change on a keyless token, and C_InitPIN without an SO copy. Nothing records which key a slot holds. So a slot can keep a key in memory that no longer matches the record and still seal objects under it. I want a generation counter on the record (keyGen) that is bumped each time a key is made, with the slot remembering the generation it holds. A sealed write then refuses when the slot has no key or when st.keyGen differs from rec.keyGen. The sealing test moves to stMustSeal so keys that have to stay hidden are covered even without CKA_PRIVATE. stSealPlainObjects sets a converted flag only once every pending write has succeeded, so a partial failure is retried later.

For the cost, I take rec.pinCost from the record instead of hardwiring a constant. Existing copies and hashes keep the iteration count stored with them, and the SO path still uses copy.iterations when a copy exists. Raising a token to a new cost needs the PIN, which is only at hand after a correct login. So the raise happens there, in stRaisePinCost, and not at store init. It rehashes and rewraps only what is below the cost. It rewraps the copy only when the held key's generation matches the record. If the save fails the record is left as it was, the old hash and copy stay valid, and the next login tries again. An SO without a copy gets a rederived soKek when the one held is below the cost.

For the factory SO PIN, I skip the wrap entirely. stNewTokenKey clears both copies and returns with no SO copy. The SO unlock leaves soKek zeroed and haveKey false. C_InitPIN then makes the key with only a user copy, and adds an SO copy only if soKek is set. The existing check that refuses a new key while sealed objects exist stays in place. The logout cleanup runs only when the user was logged in. It removes non-token CKA_PRIVATE objects of the slot after wiping their values, and it ends active operations flagged privateKey on that slot's sessions.

Other places have to follow. StOperation needs a privateKey flag, and every place that starts an operation probably needs to set it; that still needs a look. StSlotState gets keyGen. The record gets pinCost, keyGen and converted, and stPinHashNew takes a cost. C_InitToken hashes the SO PIN at rec.pinCost and marks the record converted. C_Login calls stRaisePinCost. checkPin counts the attempt in the store before verifying, through a hook tests can use. The control tool takes --pin-cost for init and insert, and the root file carries the cost.

Tests should cover several cases. A private session object handle should be gone after a user logout, and a signing operation started before logout should no longer continue. A token stored with fewer rounds than the store's cost should carry the higher count after a login. An init under the factory SO PIN should leave no SO copy, with C_InitPIN producing a working key. A sealed write after a key change on another path should be refused. A process ended at the counting hook should leave the failure counted.